The file-routine tests have no case for files larger than 2 GiB, so a length that wraps past 2^31 could go unnoticed. A test is wanted that encrypts and decrypts such a file. It should run in memory where there is room, so disk speed does not dominate.

TempDir always creates its folder under fs::temp_directory_path(). On Windows it builds "quillmoor-test-" plus a random number there, with up to 100 retries. Elsewhere it runs mkdtemp on the same location. The new large-file test needs a roughly 2 GiB encrypted copy and a decrypted copy that are real on disk. So I want to put its folder on /dev/shm when that has more than 5 GiB free, and fall back to the temp directory otherwise.

The least invasive route is a base-path parameter that defaults to fs::temp_directory_path(). Every existing `TempDir dir;` keeps its current behaviour, and both platform branches just swap the hard-coded root for `base`. I'm marking the constructor explicit so a path never turns into a TempDir by accident. The base has to exist already: mkdtemp and create_directory both fail on a missing parent, and on Windows create_directory would then throw a filesystem_error on the first try instead of returning false. The test itself should check the encrypted size rounded up to whole blocks, the decrypted size, that every chunk before the tail is zero, and the trailing bytes.